Error keeps its context lines packed into one string, innermost first, each followed by its length. That encoding is hard to read, hard to maintain, and needs its own edge-case tests. I want each context line stored plainly as its own string. What display() prints, and how errors compare, should stay the same for every caller.

Right now `context()` takes a `std::string_view` and passes it to `add_context`. That function appends the line and its length to the single `contexts_` string, and the display walks back through it. The header comment defends this as saving one allocation per level as an error climbs. The cost is an encoding that empty lines, very long lines and lines containing ": " all have to survive, which is why `ContextLinesStayApart` exists. I would rather store a `std::vector<std::string>` and have `context()` take a `std::string` by value, so that an rvalue is moved straight into the vector and the const& overload moves its own argument on.

With no length markers left, `add_context` and its comment go away. The test that guarded the markers goes too, along with the `<string>` include it needed. Because `std::string_view` does not convert to `std::string` implicitly, `with_context`, `PELTO_TRY` and `PELTO_CHECK` must wrap the line in `std::string(...)`. Other call sites that pass a view probably need the same treatment and still need a look. The display code and `operator==` have to be rewritten to walk the vector, keeping the order and separator unchanged. The remaining display tests, such as escaped line breaks in every part, should keep pinning that behaviour down.